The comments describing when the generalized exponential integral's gamma path switches to the higher-precision MPFR formula say this happens "from s of about 0.999". That is not accurate. The switch point depends on x. It is near 0.998 for x near 1 and near 0.9999 at x = 0.01. The comments should state this so readers aren't misled.

In do_gexpint_gamma, the code falls back to the precise formula when an error estimate crosses 1e-11 of the difference. The estimate is kLogGammaError plus the rounding of |lg| and |lgamma_lower| (ldexp by -53), multiplied by G. Both the header comment and the inline comment summarize the crossover as "s of about 0.999". Because the estimate involves lgamma_lower, which depends on x, the threshold in s depends on x. The earlier figure is wrong in both directions: about 0.998 near x = 1 and about 0.9999 at x = 0.01.

I am changing only the comments, not the condition, since the test itself is correct. The header gets both reference points. The inline comment, which is short, gets only the x near 1 value. No behaviour changes, so no new test is needed. If anything, a test could confirm that the fallback actually triggers around those s values for those x, which would keep the numbers in the comments honest.